When an INI read meets a section header or a key that repeats an earlier one, the reader drops it and leaves only a debug trace. Callers cannot learn what was dropped or where. The read report should list each dropped duplicate, giving where it was and where the kept one lives. The list must be bounded so that hostile input cannot make it huge.

Today KeySource in OptionIniFile works out a key's line inline. A key with linesAfterSection of 0, or a section with line 0, gets no source. A near key sits at section->line plus the offset. A key marked kFarLine is looked up in impl_->farKeyLines. To note a duplicate key, ParseKeyLine has to know the line of the key that was kept, and that code lives in OptionIniFile::KeySource, outside Impl. So I am moving the computation into Impl::KeyLine, which returns 0 when the line is unknown, for example a key the setters made. KeySource then becomes a thin wrapper that also checks for a null section, key or impl_. Copying the logic into the parser would let the two paths drift apart.

ReadOne and ParseKeyLine both call NoteDuplicate. For a dropped section, the kept section's file and line come straight from the OptionIniSection. For a dropped key, the key name is recorded and the kept key's line comes from KeyLine on the key AddKey returned. NoteDuplicate stops adding notes at budget.duplicateNotes and counts the rest in duplicatesNotNoted. Tests should pin down several things: a duplicate section and a duplicate key each produce a note with the right kept location, the far-line case is covered, the count past the cap is right, and KeySource behaves as before.